Every detection benchmark prints its closing table by hand: a header, one spread line per contestant, then a ratio to the floor for each other contestant. The same block is copied into each benchmark and can drift. The report should come from one shared place, so the benchmarks print it identically.

Today the end of main prints a header row, then calls print_spread for the scan, the captured runner and the bare spawn-and-wait floor, then prints scan / floor and runner / floor using ratios against times[2]. The whole-machine scan benchmark repeats the same shape with its own labels. The pattern is always the same: the last entry is the floor, and every entry before it gets a per-round ratio to it. I'll put that into a header-level helper next to ratios and print_spread. It takes the labels, times and a format, prints the ms rows in the given format, and always prints the ratios with "%10.2f". That matches what both callers pass today.

The labels get shorter: "scan", "runner", "floor", with " / floor" appended to each ratio label. The text changes from "scan (the program's)" and "floor: bare spawn + wait", which is acceptable. After this, the using declarations for print_spread and ratios in both files are unused and go away. The labels count must match times, and the floor has to be last. A test should check the printed rows and ratio rows for a small input.